Several gaps in how attachments, keys and search highlighting behave need closing, each with a test. File-type icons are looked up in the user's application folder rather than among the program's own files. If the attachment store folder disappears, watching stops silently and never resumes. A full rescan of kept copies cannot be stopped partway. Dropping or pasting a named pipe or a device can hang, and unopenable files are not named to the user. Updating a note that is not open can write back an older save. Keys released inside a modal message box stay held afterwards. Overly long highlight keywords reach the page.

The attachment tests currently take file-type icons from `GetAppDirectory() + "res/..."`. That ties them to the user's application folder, but icons and the editor page belong to the program. I want the tests to find them through the program-file lookup, `FindProgramFile`, with `SetProgramDirectory` pointing at the folder the test controls. The missing-icon case temporarily sets the program directory to the app folder so that renaming `audio.bmp` there really hides the icon. Its scope guard then restores the directory from `TAVRIK_PAGE_DIR`. The card-drawing test reads `word.bmp` the same way.

For the file monitor I see two needs. First, when the store root is removed, the watcher should log once that it lost the folder and keep looking for it. A symbolic link put in its place must be refused with a log line saying it is not a folder and links are never followed. A real folder created again should bring an "again" line and resumed edit reports. The test checks that a later edit of `back.txt` is seen with code 3, and that the "lost" line appears exactly once, not once per retry. Second, `RescanKeptCopies` should take a stop predicate and return Finished or Stopped. To check that it stops between files, I give the fake source an atomic count of `GetNoteFileList` calls and a hook that runs on the asking thread. The hook flips the stop flag from a separate thread at the fifth question. The rescan itself runs on its own thread, and the count must end at exactly five. An unstopped run over forty notes asks forty times.

Adding files needs a probe before any open. A FIFO with no writer would block a plain open forever. `/dev/null` is not a regular file either. A symlink pointing at itself cannot be opened. The test expects regular files to go through and two separate messages, one listing the non-regular names and one listing the unopenable ones. It checks the same refusals in the Chinese UI through Ctrl+V, and `ProbeFile` on the pipe directly. Refusing by name, without waiting on the file, is the point. A timeout on open would still stall the UI.

The resync of a note that is not open had a race. The watcher notices a change while the host holds one save of the note, and the user saves more before the change is handled. Rewriting the note file captured earlier would drop those later edits. So `updateStoredNote` should ask the source again for the note's current file list, rewrite that file with the new store name, and hand it to the host to save. When the source no longer knows the note, it should return 0 and save nothing. The test changes `monitor.notes[NoteB]` between the announcement and the handling to pin this down.

The modal case comes from the key tracker. It records presses and releases, but releases that happen while a message box holds focus never reach it. The test uses a prompt that opens a real modal dialog before answering, so Control and V are released inside it. Afterwards, Control plus A and then O must not paste again. O and V pressed in this window together should still act as V. This probably means clearing held keys when a modal prompt returns.

The highlighter should install its script once per page and then send only the keyword. The fake page answers `!!window.tavrikHighlighter` with whether the install ran, so the first round gives three scripts and the second gives two. A keyword longer than `MaxHighlightKeywordLength` (256) is refused before reaching the page. The refusal logs the length and the limit, and no script runs at all.